The summary card's "runs out" time is worked out by the card itself, by drawing a straight line from current usage to the projected usage at reset. The forecast already carries its own run-out moment, so the two can disagree, and the card can show a run-out time the forecast never gave. The card should show the forecast's run-out only, and only while it is still ahead of now. Run-out and other clock times should also name the day when they are not today, so that "09:05" cannot be read as this morning when it means tomorrow.

At present ProviderSummary::runOutTime rebuilds a run-out moment from projectedUsedAtReset, currentUsedPercent and resetAt. When the projection is over 100, current is under 100 and current is under the projection, it takes the share (100 − current)/(projected − current) of the span up to reset and adds that to now. This is a second model next to the forecast, which already fills runOutAt. Any curve the forecast uses, or any run-out it chooses not to give, is overridden by this linear guess. Because of that, the summary card, the top layout and the forecast card can show different times.

I will make runOutTime return forecast.runOutAt when it is set and later than now, and nullopt in every other case. A run-out that has already passed is no longer something coming up, so the "runs out" tail should not show it. I could keep the interpolation as a fallback when runOutAt is empty, but that would let the card invent a run-out the forecast left out on purpose, which is the very problem. So a projection by itself never produces a run-out.

The second part is TimeFormatting::clock. It now takes a reference time so it can add the local weekday when the time falls on another local day, and add the month as well when the time is further away. Every caller has to pass now: the runOutTail in the summary, whatIfLines, the scenario tiles (ScenarioCard::tileLines and its input get a now), the chart readout, the snooze label, and the forecast card. The calendar day has to be the local one, so 23:30 UTC the day before can still be "today" in London.

In this test file, the helper withProjection gets a runOutAt parameter that defaults to empty and sets it on the forecast, with a comment saying that a projection alone never makes a run-out. The old RunOutTime test, which covered the interpolation arithmetic, goes away. The "risky, runs out" row now passes the reset and a run-out 13500 seconds out explicitly, and the expected text uses the two-argument clock with kNow. Other rows that have only a projection should now show no run-out tail.